The fake HTTP service used in our tests answers every request right away. Because of that, a test cannot keep a request in flight while it checks what the client does in the meantime, for example during a shutdown. We want a way to hold an answer back until the test releases it. The test should still be able to tell that the request has arrived. Nothing held back may hang the service when it stops.

Today FakeService's handle_connection reads a request, looks up its scripted Answer through answer_for and sends it at once. The only exception is `never`, which records the request and then reads until the client hangs up. So a test can get "instant" or "never", but nothing in between. What I need is an answer that the test releases explicitly. The plan is a small Gate class (mutex, condition variable, flag) that stays open once opened, and a shared_ptr to one in Answer as `hold`. The connection thread waits on it after the request is recorded. Because the pointer is shared, the test keeps a handle to it and can open it later.

The main risk is teardown. If a gate is never opened, its connection thread blocks forever and the destructor hangs. To prevent that, on_sequence keeps every gate it sees in gates_, and the destructor opens all of them under the lock before shutting down the fds. Probably on() goes through on_sequence, but that still needs a look. Tests also need to know when the held request has come in, so I am adding wait_for_requests(method, path, count). It waits on changed_ with a generous limit instead of polling requests_to. A test should check three things: the request is recorded while it is held, the answer arrives only after open(), and destroying the service with an unopened gate does not hang.